The analyse tool cannot be pointed straight at a page that a check run kept because the reader could not read it. Such a page is saved as GBK, the way the run held it, and it carries the address the run read it under. Today the tool assumes UTF-8 unless told otherwise and ignores that address, so the page's kind comes from its content alone and may differ from what the run saw. I want kept pages read as the run read them: GBK by default for their file names, with their own address. Large pages should also read without needless memory churn.

Right now `main` keeps a plain `bool gbk` that defaults to false. It wraps the file's bytes in a `Text` and, unless the flag is set, runs them through `Utf8ToGbk`. It then calls `ReadResultPage` with an empty `Text()` as the address, on the grounds that a saved page has no address of its own. That made sense when every input was a page someone saved from a browser. Check runs now keep the pages the reader failed on, through `PageKeeper`, and those files are already GBK and record the page address. Fed to this tool unchanged, a kept page gets converted as if it were UTF-8, which mangles it, and its kind is guessed without the address the run used. That defeats the purpose of keeping it for mending the reader.

I'll let the file name choose the default. A name ending in `.gbk.html` means GBK. `gbk` becomes `std::optional<bool>` so that an explicit `--encoding` still wins, and `gbk.value_or(keptName)` settles it. I prefer this to guessing the encoding from the bytes: sniffing GBK against UTF-8 is unreliable on mostly-ASCII markup, while the suffix is a clear convention that the user can override. The suffix check requires the path to be strictly longer than the suffix, so a file named only `.gbk.html` does not count.

For the address I'll go through `ReadKeptPage` from `check/PageKeeper.h` and pass `page.html` and `page.address` to `ReadResultPage`. It probably returns the whole text and an empty address for an ordinary saved page. In that case a page that was never kept reads as it does today, with its kind taken from content, but I still need to check how it treats a page without the kept marker. In the GBK case I can move `raw` into the call instead of copying it. `Utf8ToGbk` takes a const reference, so the UTF-8 path still makes a new string.

Pages can run to megabytes, so memory matters here. I'll reset `bytes` and scope `raw` so the file's buffer is freed before the page is parsed. The process reads one page and exits, so I'll also tune glibc malloc with `mallopt` through `<malloc.h>`. Setting `M_MXFAST` to 0 turns off the fastbins. `M_TOP_PAD`, `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` are all asked for 64 MB, though glibc refuses an `M_MMAP_THRESHOLD` above 32 MB on 64-bit systems, so freed memory is reused rather than handed back and faulted in again. This ties the tool to glibc, and I need to make sure every build target accepts that header.

Tests should pin down four things. A `.gbk.html` file is read as GBK with no option given. `--encoding` overrides the suffix in both directions. A kept page's recorded address reaches the reading, so its kind matches what the run decided. A plain UTF-8 saved page gives the same output as before. Exit status 2 for unreadable files stays as it is, and the header comment should describe the new default and the kept-page behaviour.